At the end of the year there is no way to put the year's work away. Every pupil stays in his group with his results. The teacher wants the groups and journals moved into a dated archive inside the students folder, and the groups to start the new year empty. Nothing should be lost. A copy still open on another computer must keep saving each pupil's work, now into the archive.

Today the header offers deplacereleve for one pupil changing group. It creates the new file exclusively, within the new group's limit, and leaves a per-pupil note in the students folder saying where he went. An archive is different. It moves the pupils of whole groups, so a note for every pupil is redundant, and the group limit does not apply. I am adding archivereleve, which takes the file as it is on disk under ancien's lock, creates nouveau exclusively, and writes no note and checks no limit. I am also adding noterdepartgroupe, which writes one note per group pointing at a group folder of an archive of the same students folder. It returns false when the note cannot be written. With that note, a save that no longer finds its pupil's file looks in the new folder for the same file.

The following logic in the pupil file code must then follow a group note as well as a pupil's note. It must also check that a note names only a plain "qdr#NN" group or an "archive-…/qdr#NN" folder, since anyone can write these files. Tests should cover the archive name parsing, including duplicates numbered from 2, and the default « Non » answer leaving everything in place. They should also cover an open copy that saves after the archive and whose work lands in the archived file.